A run without windows, such as the command-line SEPA export, loads every open booking into memory as soon as the data module opens its datasets, even when the command never looks at them. Clearing the open bookings should not need them loaded either. The export also looks up each booking's stored mandate separately, so memory and time grow with the number of bookings. A windowless run should read open bookings only where a command needs them. An export should read each open booking once, together with the mandates of its account's creditor. Rows that repeat exactly should collapse into one, but real conflicts should stay visible.

Today `TDatamodBookings::OpenDatasets` opens the settings, the templates, the bookings and the bank codes without condition. With windows this is what the main window relies on. A command-line run gets the same treatment, so every open booking ends up in a record set before any command has asked for one. The export then walks the bookings again to write them, and each one needs its mandate besides. I want memory that stays flat with the booking count, which the benchmark should show by comparing 10,000 and 100,000 bookings.

For opening, I give the data module a switch, `SetOpenBookingsWithDatasets`, that decides whether `OpenDatasets` opens `fBuchungen` along with the rest. The windowed run keeps opening it. The command-line host turns it off and opens the bookings only where a command needs them. I prefer this to a separate opening routine for the headless case, because the other three sets are still wanted everywhere and one condition keeps the two paths identical otherwise. `ClearOpen` must not quietly open the closed set just to empty it. The rows should go in the database while the set stays closed, and the templates must stay active. `MarkAsProcessed` on a dataset already walks it through a guard that opens a closed set and closes it again. That guard moves into its own header so other code can use it too.

For mandates, I want one statement that returns the open bookings of the account joined to the mandates of that account's creditor. It should be static, so the export and a test can both build it. It takes the bookings table and its qualifying name, probably so it can also run over a temporary table such as `offeneTemp`. The account name is bound twice, as `konto1` and `konto2`, probably once for the bookings and once for the creditor lookup. A join is the natural fit for a forward-only walk: one pass, no lookups per row, no cache that grows with the bookings.

The edge cases decide the join's shape. Only mandates under the account's own creditor ID may match, so a reference that belongs to another creditor must still return its booking, just with empty mandate columns. That means an outer join, and it means a booking without any reference also appears. Stored mandate rows that agree in every fact, like two identical recurrent "FOLGE" rows, must count once, so the statement uses distinct rows. Two mandates that really differ under one reference, a one-off and a recurrent "DOPPELT", must both come back, so the export can see the conflict instead of having one silently chosen. Bookings already processed, with `Offen` false, stay out even if their reference matches.

The tests should fix both behaviours. For opening, I turn the switch off, open the datasets, and check that the settings and templates are active while the bookings are not. After `ClearOpen` the bookings should still be closed, the templates still active, and the table empty. Turning the switch back on and opening again should bring the bookings up.

For the join, I set the account's creditor and insert the one-off, duplicated recurrent, conflicting and foreign mandates. I then add one open booking for each reference plus one without a reference, and one processed booking. The test reads the statement ordered by booking ID and `Multi`. The expected rows are "EINZEL 0", one "FOLGE 1 2025-03-01", "DOPPELT 0" and "DOPPELT 1", a bare "FREMD", and an empty row, with nothing for the processed booking.